Drawing a preview page into a bitmap is slow. A page at zoom 1 needs a few megabytes of pixels, and touching that memory for the first time causes one page fault per 4 KB piece. That costs more than drawing the page itself. Large bitmaps should get their pixel memory in a way that avoids most of this cost. Nothing else about bitmaps should change: size, stride, format, DPI, clearing, painting, sharing and copy-on-write, and resizing must behave exactly as they do for small bitmaps.

Today `newImage` builds a plain `QImage(Width, Height, Format_ARGB32_Premultiplied)` and fills it transparent. Qt allocates the pixels in ordinary 4 KB pages, and the fill touches each of them. I plan to add a `hugePageImage` path for images between 2 MB and 1 GB. It rounds the byte count up to a 2 MB multiple, gets memory from `std::aligned_alloc` at 2 MB alignment, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. That is only a hint: if the system ignores it, the memory is simply ordinary pages. The buffer is then wrapped in a `QImage` with an explicit stride of `Width * 4` and a cleanup function that calls `std::free`. If the allocation fails, or the size is outside those bounds, it falls back to the current constructor. The transparent fill and DPI setup after it stay as they are. I prefer this to a raw `mmap`, because the buffer has the same free path whether or not huge pages are granted.

The risk is that an image over an external buffer behaves differently from one Qt owns. The test should use a bitmap above 2 MB; 1000×800 works. It should check the width, the stride of 4000, the format, the transparent start, and the 96 DPI. It should check that `Clear` and canvas painting reach the pixels, and that a copy taken earlier stays unchanged. Copy-on-write matters most. Writing through a shared `QImage` must detach and leave the bitmap untouched. An image still held after `SetSize` must keep valid pixels, so the buffer may be freed only when the last sharer goes. Growing to another large size must again start transparent.